The main window's camera tests depend on free-disk-space checks, and those checks now ask for the free space on a background worker. They no longer call the provider right away. The tests still change the fake free-space value and then expect the window's low-disk check to act on it at once. The window may instead decide from an older answer or from no answer, so the low-disk stop and resume tests can go flaky. The tests need to make sure each change in free space has actually been answered before they check the window's reaction. The fake value also has to be safe to read from the worker thread.

The camera test fixture currently installs a free-space provider on the catalogue's TSV_Purger that returns a plain qint64 member, freeBytes. The tests that drive low-disk behaviour set that member and then call FreeSpaceCheck or tick the window, on the assumption that the next check reads the new value. With the purger now asking on a worker and deciding from the latest answer it holds, that assumption breaks in two ways. First, the provider lambda runs on the worker thread while the test thread writes freeBytes, so a plain integer is a data race. Second, the window's check may run before any answer to the new value exists, and then it acts on the previous answer or on none.

I am making freeBytes a std::atomic<qint64> and having the provider return freeBytes.load(). For the ordering, I am adding a small helper, FreeSpaceAnswered. It calls FreeSpaceAsk, keeps the ask number it returns, and waits with EventWait::Until until FreeSpace().Latest().number is at least that number. Waiting on the ask number is the important part. It guarantees the answer reflects a query issued after the value changed, whereas waiting for any answer could return a stale one. The purger's own tests use the same pattern, so I am following it and not reaching into the worker or sleeping. Right after the provider is installed while creating the form, I call the helper under EXPECT_TRUE, so the start's checks see this provider's answer and not whatever the real disk said.

The two tests that change freeBytes mid-run, the low-disk stop test and the stop-then-space-returns test, assert FreeSpaceAnswered before calling FreeSpaceCheck or ticked(). Using ASSERT there makes a timeout fail loudly instead of producing confusing follow-on expectations. I still need to check whether other tests in the file change freeBytes and need the same wait.